The one-search command-line process reads a long posting list by mapping part of the postings file. How far the mapping reaches depends on how large the postings work buffer is, so a long, dense list can end up split between mapped postings and postings read from the file again. The one-search readers should instead read a long list in windows of the file once they are past its first postings, with no dependence on the buffer size. The results must still match a store that reads every posting, and the tests should reflect that.

Today three MappedArchive tests each open a mapped ArchiveStore and a plain one (opened with `open(false)`) on the same store context, then call `expectSameReads`. These are WholeFilesMappedReadTheSameAsFileReads, OnlyTheHeadsWithinTheBuffersAreMapped and SearchOnceReadersReadTheSameAsFileReads. The five lines are identical in all three. The standalone SearchOnceReaders test builds an index where 700 documents hold one word and 300 hold another. It then shrinks `postingsUsable` to half the postings slot file and reallocates the work buffers, so that the longer walk maps only part of the postings and has to fetch its oldest postings from the file again.

The one-search reading is changing. A walk reads its first 256 postings one at a time and then continues by windows of the file, instead of mapping the list part-way within the postings buffer. That makes the buffer-shrinking setup in the long-list test pointless, because the buffer size no longer decides the path. Keeping it would suggest a dependence that is gone. The test name and comment also describe the old part-way mapping and need rewording: both walks go on by windows after 256 single reads, and both must give what a store reading every posting gives. I drop the `sizes` adjustment, the release and the reallocate, and keep the indexing run, the `SearchOnceReaders` guard and the comparison against the plain reader.

For the three fixture tests, I pull the shared open-and-compare into one protected helper on the fixture, next to `expectSameReads`, and have each test call it. OnlyTheHeadsWithinTheBuffersAreMapped still does its own buffer resizing first, and SearchOnceReadersReadTheSameAsFileReads still creates its `SearchOnceReaders` before calling, so each test's setup stays its own. I considered a parameterised test instead, but the setups differ enough that a plain helper is clearer. The ASSERT_TRUE calls inside a void helper only return from the helper, and since the helper is the last statement in each test, that is fine.

On edge cases: both lists, 700 and 300 postings, are longer than 256, so both walks switch to windowed reads. That covers a list that crosses into windows more than once and one that only just does. Whether a list that ends partway through a window loses its tail is what the comparison with the plain store catches. Lists of 256 postings or fewer never reach the windowed path. This test does not cover them, but the fixture comparisons over the whole archive probably do.

The tests should pin down that every posting from both walks equals what the plain file-reading store returns, with default work buffer sizes. They should also keep checking that the mapped store under `SearchOnceReaders` reads the same as file reads across the whole archive.